The command-line unit test for the version compares programVersion() with CORVALEN_PROJECT_VERSION, so it only restates that value instead of checking anything. The unit test should check what it can actually own: that the version is three dot-separated numbers and that the version request prints "corvalen <version>" on one line with status 0.

Today TheVersionIsTheProjectsOwn checks that programVersion() equals CORVALEN_PROJECT_VERSION, and that answer(Request::Version, status) prints "corvalen " plus that macro and a newline. If the program's version comes from the same macro, the comparison is circular: a bad value in the project() line passes unnoticed. Whether the version matches the project() line belongs with the end-to-end test and the package check, and I still need to confirm those really do that comparison. The unit test should keep what only it can check: the shape of the string and the line printed around it.

So I drop the macro from this test, rename it, and require the whole version string to match three dot-separated groups of digits with std::regex_match. That needs the regex header. I print the version on failure so a bad value is visible. The output line is then built from the same captured version, and status must still be 0. Other places that use CORVALEN_PROJECT_VERSION probably need a look to see whether it is still required there.